The main editor window starts without its resource browser. The space to the right of the preview and above the program panel stays empty, so there is no way to browse photo or media folders, drag files onto the timeline, or drop timeline items on the recycle bin to delete them. The browser panel should appear there at start-up. Its refresh should pause and resume together with the program panel whenever editing is turned off or on.

Right now FormCreate only leaves a comment at the spot where the resource panel belongs. After that it builds the program panel below the preview, starting at PreviewBottom - 5. I'll create a TFormResource as a child of the window in that spot. Its geometry is PreviewRight, 0, with width width() - PreviewRight and height PreviewBottom. Then I build its panes and show it. It follows the same guarded pattern as FormProgram, so a repeated FormCreate does not make a second panel. The browser previews a picture through a static TTaloResourceImage::PreviewPicture hook. I'll point that hook at the program panel's PreviewPicture helper, which draws a file into the main preview image.

The teardown has to be the mirror of this. The destructor deletes FormResource, nulls the pointer and clears the static hook, so nothing is left calling into the dead window. EnableEditing already toggles ProgramPanel, and it should also call FormResource->SetActive(on) so the panel's exchange timer stops while editing is off. The header gains a FormResource member. Tests should pin the panel's geometry and that its timer follows EnableEditing. They should also check that files selected in the photo pane drop onto track 1 of the timeline. Finally, an item dropped on the bin should be removed only at the program panel's next timer tick, not during the drag itself.